When the POP3 server advertises PIPELINING, logging in still costs one full round trip per command: USER, then PASS, then STAT, each waiting for the reply before the next is sent. On a slow link this adds noticeable delay before the mailbox walk even starts. With PIPELINING, the login commands and the STAT that follows should go out together. A refused login must still report the server's refusal text, even if the server hangs up right after refusing. The pipelined walk's in-flight window also seems too narrow to keep a slow link busy and should be widened.

Today `login` calls `command` for USER and stops if the reply is not Ok. Otherwise it calls `command` for PASS. On APOP it sends a single APOP line. An Err goes to `loginRefused(text)` and Broken returns -1. Only then does it move to `State::Transaction` and issue STAT as another blocking `command`. Nothing here looks at `m_pipelining`, so a server that accepts pipelined commands still pays two or three round trips before the first message can be requested.

I plan to build the login as a list of lines: the APOP line, or USER and PASS, followed by STAT in both cases. With `m_pipelining` the whole list goes out through `m_channel.sendLines`, and a channel error goes to `failFromChannel`. After that I read one status per line with `readStatus`, stopping at the first non-Ok reply. Without pipelining the same loop calls `command` for each line in turn, so the behaviour there stays as it was. This keeps one code path rather than two near-copies. The APOP check for an empty timestamp stays before anything is sent.

The tricky case is a refusal partway through. If the Err comes before the last line, then with pipelining the later commands were already sent and their replies, probably -ERR, are still owed. I drain them with `readStatus` into a throwaway buffer and stop early on Broken, because a server that hangs up after refusing should not turn the refusal into a connection error. In every case I return `loginRefused` with the text of the first refusal. An Err on STAT itself means every line was answered, so it falls through to the existing "メールボックスの状態を取得できません" failure after the state becomes Transaction. Broken on any counted reply still returns -1. I am also raising `MaxAheadCommands` from 128 to 256 and `MaxAheadBytes` from 1 MiB to 4 MiB so the walk keeps more in flight.

The conversation tests need updating. The PIPELINING row should show USER, PASS and STAT arriving as one batch after CAPA. A new row should have PASS answered with "-ERR nope" followed by a cut connection, and it should pin the error "認証に失敗しました: nope" rather than a broken-channel message.